Starting the virtual controller silently deletes any COMn link already in the ports folder, even one that another running controller depends on. It also removes its own link on stop even if that name now points elsewhere. Wanted: leave existing entries alone and report why, replace a link only when the user asks with --replace-link, and have stop remove only the link this controller made.

Today linkInto checks whether the path is a symlink and, if so, removes it with QFile::remove before calling QFile::link. Any link already at the name is therefore thrown away, whoever made it, and the check and the create are separate steps. On failure the error says only "cannot make the link". stop() calls QFile::remove on m_linkPath with no check, so if a newer controller has since taken the name, its link goes too. I want linkInto to take a replace argument, defaulting to false, and to call ::symlink directly, since symlink never overwrites. On EEXIST I lstat the path. If it is not a link, or replace is not set, I return false, and the error says why: the entry is not a link, or it is a link to its symLinkTarget and --replace-link would replace it. Any other errno is reported with strerror.

When replacing, I make a link under a temporary name with a ".new-" and pid suffix and rename it over the old one, so the name is never missing. I unlink the temporary name if that fails. A private removeOwnLink should delete the link only when it still leads to our device. Both callers pass the new option and refuse to run when HOME is unset and no --ports is given. Tests should pin down that an existing file or link is left untouched without replace, that replace swaps the target, and that stop spares a link that now points elsewhere.